Pressing Enter in a dialog does nothing unless the focused window itself takes the key. Players expect Enter to press the dialog's OK button, for example in the login and controls panels. A dialog needs a way to name its default button, and an Enter that no window handles should press that button as a click would.

Today DrvWnd::OnKeyDown delivers the key upward from the active window. If nothing handles it, the only fallback is Tab, which moves between tab stops, and an unhandled Enter is simply dropped. Button also has no key handling, so even a button that is focused ignores Enter. My plan is to keep a list of dialog and default window pairs in the driver. On an unhandled Enter, PressDefault walks from the active window up through its parents and picks the first ancestor that has a default. If that default is hidden, disabled or out of the shown tree, it gives up instead of searching further up. Otherwise it sends the key to the default window's own OnKeyDown. Button::OnKeyDown treats Enter as a click, toggling a check box or setting a radio button first, and leaves other keys to its parent. I route through the button's handler rather than firing a click from the driver, so other window types can decide what Enter means to them.

The pairs must leave the list when either window is deleted, in WndDeleted, just as tab stops do. The lobby registers the OK buttons of its two panels. The test places a button, makes it the root's default, and presses Enter while the active window is a control that ignores Enter. It checks that exactly one click fires and that focus stays where it was.